The benchmark source no longer matches what the project's formatter produces. A few long statements sit where the formatter would wrap them differently: the `printf` format string in `report` and the two `exec` calls in `prepare` that create and fill the `bench` table. I want this file brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. The benchmark must behave exactly as it does today: the same SQL, the same output text and the same results.

Today `report` builds its summary line from adjacent string literals, and one of them, the piece ending at "client CPU %6.0f ", is longer than the formatter will accept. In `prepare`, the `CREATE TABLE bench` statement and the `WITH RECURSIVE` insert are wrapped in a way the formatter would not produce. In the insert, `QStringLiteral(` opens at the end of the `exec(` line and its literal pieces are indented below it. The same formatting pass touches other sources too: the SQLite declared-type mapping, the large-result tests and the Postgres error helper get rewrapped alongside the Postgres cursor work. This file needs no logic change, only layout.

The fix is to split the over-long literal at a point that changes nothing and let the formatter decide where the calls break. I break between "client CPU " and "%6.0f ". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same, and every conversion still lines up with its argument: label, rows, first-row median, walk, peer label and so on. I could shorten the message instead, but that would change what the benchmark prints and break anyone comparing results across runs. For the two `exec` calls I only move line breaks and indentation. Each SQL text stays identical, including the doubled quotes in 'Zażółć ''gęślą''', the `%02d` and `%` operators, and the `%1` that `.arg(rows)` still fills.

No new test is needed, since behaviour does not change. What matters is that the file still builds and the formatter reports no further changes. As a check, a benchmark run should create and fill `bench` as before and print the same summary line layout. If the line comes out differently, a split literal has lost or gained a space.